The CLI can only hold one database connection at a time, because every verb opens its store under the same fixed connection name. A verb that copies data from one store into another needs both open together, so it cannot work today.

Today CliConnection opens its database with OpenConnection under a single file-local name, "velkora-cli", and its destructor clears db_ and then calls CloseConnection on that same name. If a verb opens a second CliConnection while the first is still alive, both use the same Qt connection name. The second open probably replaces the first, and the first destructor closes the connection the other object still relies on. The planned copy verb, which reads one store and writes another, is the case that hits this.

I'll give the constructor an optional connection name that defaults to "velkora-cli", so existing verbs keep their behaviour without edits. I'll keep the name in a member, name_, so the destructor closes exactly the connection it opened. I'll also drop the shared constant. A test should open two connections with different names, destroy one, and check that the other stays usable.